In the ODS decoder, a heavily repeated cell such as one with a large number-columns-repeated value makes us store one style pointer per cell. Each one is then looked up in the table's style pool per cell. Repeated cells should cost one style lookup per run, not per cell, so wide repeated rows decode cheaply.

Today decodeRow expands each cell's style into `repeat` copies of a `const CellStyle*` in DecodedRow::styles. appendRow then calls state.refOf for every element to build the row's StyleRef vector. So a cell repeated many times costs that many pointer entries and that many refOf calls, even though every one resolves to the same style. The values still have to be expanded, because table.rows holds them per cell. The style side can stay compact until the final StyleRef vector is built.

I'll replace `styles` with `styleRuns`, a vector of (style, count) pairs. In appendRow I call refOf once per run and insert `count` copies of the ref. Because the run vector no longer has one entry per cell, the reserve in appendRow has to move to row.values.size(). That needs <utility> for std::pair. A test should pin down that a row with repeated cells still gets one style per value in the same order. It should also check mixed runs and repeated rows.